Adding a large batch of documents holds the database for too long. The inserter reads every object's properties and converts them to column values while the write is under way, and for each batch it compiles a new long multi-row INSERT statement that it then throws away. Callers should be able to work out the values to store, adjust some of them (for example, put the new row id into a related event's data), and then hand them over so the write only binds and runs. Repeated large batches should not compile the same statement each time. Callers also need the column-to-date-time conversion.

Today BaseObjectInserter::insertAll takes a list of QObjects. On SQLite it builds one INSERT … VALUES (…),(…) RETURNING [id] statement per chunk of up to 32000 / columns rows. It compiles that statement with sqlite3_prepare_v2, binds each value by calling readColumn and dbValue on the live objects, steps it to collect the returned ids, and finalizes it. On other drivers it calls insert for each object in turn. The caller holds the database lock for all of this, so property reads, value conversion and compiling a statement with thousands of placeholders all count against the lock. Nothing is kept between calls.

I want the expensive work done before the write. I'll add readRows, which returns a flat QVector<QVariant> with columnCount() values per object, in the same order insertAll binds them. I'll also add columnIndex, so a caller can locate and change a value in a row, and an optional rows pointer on insertAll. When rows is given, the SQLite path binds straight from the vector. The non-SQLite path binds a row pointer through a new bindAndExec overload, writes lastInsertId into the id property the same way insert does, and finishes the query. Passing values instead of a new kind of object keeps the existing binding code in use. It also lets the document code splice each document's id into the creation event's change data and documentId column without serializing again. A wrong-sized vector is a caller error, so insertAll returns false when rows->size() is not objects.size() times the column count.

For compile cost, the StatementCache already handles prepared statements. A statement with as many rows as the caller happens to pass would rarely match a cache entry, so I'll fix the cached size at 1024 rows. When a cache is given and at least 1024 rows are left in the current chunk, the chunk is cut to exactly 1024 and the statement comes from cache->take. Whatever is left over gets one statement prepared and finalized as before. If rowsPerStatement is below 1024, which happens with more than 31 columns, the cached size is never reached and behaviour is unchanged. For this to work, every exit has to give a cached statement back rather than finalize it. A release lambda picks between giveBack and sqlite3_finalize based on cachedSql, which is cleared on each pass and set only after take succeeds. If take returns null, fail ends up finalizing a null pointer, which is harmless. The SQL is now kept as a QString so it can serve as the cache key, and it is converted to UTF-8 only when preparing it directly. The local list of placeholders is renamed so it does not shadow the new rows parameter.

The header will declare a public dateTimeFromColumn that gives an invalid QDateTime for NULL, so callers reading raw columns get the same conversion property reads use. The existing internal helper has that name and does not check for NULL, so I'll rename it readDateTime and build the public function on top of it.

Other places have to follow. The ObjectInserter<T> template passes rows through and gets its own readRows, with a shared objectsOf helper. DataAccessImpl::addDocuments accepts the rows and forwards them. The document-creation code prepares documents and events ahead of the write.

Tests should check four things. Inserting with rows that came from readRows gives the same rows and ids as inserting without them. A changed value in rows is what ends up stored. A vector of the wrong size fails and inserts nothing. A list longer than 1024 objects, inserted with a cache, is stored completely and in order, with each object getting its own id, and a second such batch reuses the cached statement. The non-SQLite path with rows should also write ids back. Finally, dateTimeFromColumn should be checked for NULL, for milliseconds, and for CURRENT_TIMESTAMP text.